Text that reaches us from the game service as JSON keeps its UTF-8 bytes in the parsed document. The rest of the program draws and compares text in CP437, so a name like "Zoë" or a Polish "Łódź" comes out as two or three wrong glyphs for every accented letter, and lengths get counted in bytes, not characters. Strings read from JSON should arrive already in CP437, one byte per character. A character CP437 lacks should become an obvious plain letter or '?', and a broken sequence should become '?' too. This should hold for raw UTF-8 and for \u escapes alike.

Today parseString copies plain runs byte by byte and stops only at a quote, a backslash or NUL. Bytes from 0x80 up therefore pass straight into the pool as raw UTF-8. A \u escape goes through decodeUnicodeEscape, which encodes the code point back into one to four UTF-8 bytes with writeUtf8. Lone surrogates are even written out as three-byte sequences that are not valid UTF-8. The result is UTF-8 in a document whose readers expect CP437. The header constants also budget four bytes per escape: the static_assert wants JSON_STRING_LIMIT plus 4 plus 1 to fit the scratch room.

The fix is to translate at the point of decoding, since that is the one place every string passes through. First, every byte from 0x80 to 0xFF becomes a stop byte in the byte-class table, so the hot loop breaks at the start of a multibyte sequence. There I call utf8Decode from platform/cp437.h, advance by what it consumed, and write unicodeToCp437 of the code point as one byte. decodeUnicodeEscape then only needs to return the code point (int32_t, -1 on a bad hex digit). A valid surrogate pair folds to its supplementary code point. A lone high or low surrogate returns UNICODE_REPLACEMENT, which maps to '?'. writeUtf8 goes away. I could have kept the UTF-8 and converted at display time, but the pool limits, lengths and comparisons would all still be in bytes. Converting once here makes one byte mean one character everywhere downstream.

Because the loop now stops on high bytes, the break test has to change. It used to be "anything but a backslash ends the string". Now NUL ends it, running out of length or pool room ends it, a high byte is decoded, and only then does a non-backslash break. Both a raw character and an escape produce exactly one byte, so the room check n >= room, made before either, is enough. The old n + k > room check for escapes disappears. I rely on utf8Decode always consuming at least one byte, even on broken input, so the loop moves forward. It should also not read past a NUL terminator inside a truncated sequence; I need to confirm both in cp437.h. The header comment and static_assert shrink to one byte per escape or character.

Edge cases worth thinking through. A truncated sequence followed by ASCII, such as E2 82 then 'x', should give '?' and then 'x', not swallow the 'x'. An overlong sequence like C0 AF, an encoded surrogate ED A0 80, a code point above U+10FFFF, and a bare continuation byte 0x80 should each yield '?'. How many '?' each one produces depends on how utf8Decode resynchronises, and the tests should pin whatever it does. The CP437 byte 0xFF (for U+00A0) must not be confused with the old raw 0xFF, which is now invalid UTF-8 and becomes '?'.

Other code that sends or reads this text probably changes with it. The terminal input path is one example: it has to join typed UTF-8 the same way. Outgoing buffers may also need more room, since CP437 expands when written back as UTF-8. Those are separate pieces.

The tests should pin escapes and raw sequences to CP437 bytes: é to 0x82, ë to 0x89, ó to 0xA2, £ to 0x9C, U+2500 to 0xC4, ł to 'l', the right quote to an apostrophe, and emoji and pairs to a single '?'. Lone and misordered surrogates and the listed broken sequences should be covered. The pool-limit cases should shift by one, because an escape now costs one byte. The full-length string ending in a surrogate pair should now use JSON_STRING_LIMIT + 2 bytes of pool.